When a serial device goes away (it is unplugged or powered off), the connection should reopen it by its path about once a second, with its old settings, until the device is back. The network side should stay up. Repeated failed opens should be summarised, not logged every second.

Today SerialPort::ReportError logs every failed step at error level, unless the step was cancelled. It keeps only the combined "message: error" string in failure_. Opening steps such as VirtualSerialPort::OpenDescriptor and Publish go through CheckError, which logs too. That suits a single open. But a worker that retries about every second would fill the log with the same line each time. A repeated-error summariser needs the step name and the error_code kept apart, not one string.

So the port gets a quiet flag, set by the retrying caller through SetQuiet. When it is set, ReportError still records failure_ and also records failed_step_ and failure_error_, but it does not log. A new CheckStep replaces CheckError in the open paths: it skips the log when quiet and returns true on failure. The "group owner is left default" notice should also respect quiet(). I keep the new fields private and leave failure_ protected as it is. Tests should check that a quiet failed open writes nothing to the log but still sets Failure(), FailedStep() and FailureError(). They should also check that a port that is not quiet logs exactly as before.